When damaged structures are skipped, the log messages from the damage counter have no line terminator. They run together with each other and with whatever is logged next, so the log is hard to read. Each of these messages should end up on its own line.

DamageCounter::Skip logs each skipped structure up to kMaxLoggedSkips. When the count reaches kMaxLoggedSkips + 1 it logs one more notice that further damage is counted but not logged. LogSummary logs a total when the count is above zero. All three go through CatchExeception::WriteLog with printf-style formats, and none of the formats ends in a newline. WriteLog probably writes the formatted text as it is, without adding a terminator. I should still check that, because if it did append one, my change would produce blank lines. With no terminator, consecutive skip reports and the summary get glued together on one line.

The smallest fix is to end each of the three format strings with "\n". I could make WriteLog append newlines itself, but other callers that already supply their own would then double up. So I'll fix it at these call sites. The skip cap and the counting stay as they are. A test should capture the log after a few skips, check that each message ends in exactly one newline, and check that the overflow notice and the summary also appear on separate lines.